The payables-to-date procedure, CALCULA_APAGAR, does not handle reinforcements of commitments correctly yet. A reinforcement is a DESPES row flagged REFORCO = 'S' that points to its original commitment through PKEMPA. Take a commitment that was fully liquidated and paid in January and then reinforced by 40 in February. At the end of February it should show a balance of 40 still payable, reported under the original commitment's number. Otherwise the payables report understates what the entity still owes. The procedure tests should cover this case so it cannot regress.

CALCULA_APAGAR takes a date and returns, per commitment, the committed value, annulled, liquidated and paid amounts and the remaining balance. The fixture already folds a partial annulment into its original commitment. Row PKEMP 2 points to PKEMP 1 through PKEMPA with a negative VADEM, and the test expects it to appear as ANULADO=100.00 on commitment 1, not as a line of its own. Reinforcements travel the same way: a DESPES row with PKEMPA set and REFORCO = 'S', but with a positive value. The fixture has no reinforcement at all, so nothing pins down how the procedure treats one. The procedure's body still needs a look. Probably a reinforcement is either dropped or shown as a separate commitment with no liquidations or payments against it, instead of adding to the original's balance.

To cover this I give commitment 3 a reinforcement. Commitment 3 is 80.00 on 06.01.2017, with a DESSUB of 80.00 on 07.01.2017, so it is settled in January. The new row is PKEMP 5, PKEMPA 3, NEMPG 5, same FICHA and CATEC, dated 14.02.2017, VADEM 40.00, REFORCO 'S'. At 28.02.2017 the procedure should then return a second line, PKEMP=3 ANULADO=0.00 SALDO=40.00, after the existing PKEMP=1 line. The reinforcement adds to the original's value and does not count as an annulment. The key is PKEMP 3, not 5, matching how annulments are reported. I update the fixture's header comment so it describes the commitments accurately.

The test also pins down a few edge cases. At 31.01.2017 the reinforcement has not happened yet, so the result must stay the single PKEMP=1 line. That means the date cut-off has to apply to the reinforcement row as well as the original. The query filtered on PKEMP = 4 at 24.02.2017 must still give SALDO=30.00. A settled commitment must not vanish from the result once it gets a later reinforcement, and it must not appear before that reinforcement exists. The annulled-in-part commitment keeps ANULADO=100.00 and SALDO=350.00, so adding a positive child row must not be mistaken for an annulment.

Folding the reinforcement into the parent is better than listing it separately. Liquidations and payments in DESSUB are keyed to the commitment they settle. A reinforcement listed under its own PKEMP would show a balance with nothing to match it against, and the parent would look closed while money is still owed on it.

Joining child rows to their parent may make CALCULA_APAGAR's query heavier on large databases. The demo database builder is being changed to recompute index selectivity after it fills the tables, probably so queries like this one pick sensible indexes on the filled data. Beyond that, other consumers of CALCULA_APAGAR and other procedures that read DESPES may need checking for the same reinforcement handling.